The strict RFC 4180 reader that checks our CSV output exists only inside the discover-command writers test. The window is getting a way to export the device list to CSV or JSON, and its tests will need to read that CSV back just as strictly: quoted fields, doubled quotes, CRLF between records, and no stray quotes or bare line breaks. The reader should be available to every test from one shared place, so that both checks hold the CSV to the same rules and cannot drift apart.

Right now ReadCsv sits in this test's anonymous namespace. It walks the text one character at a time. Inside quotes it keeps every character and turns a doubled quote into one quote. Outside quotes, a comma starts a new field and CRLF starts a new record. It reports a quote inside an unquoted field, a bare line break, or an unclosed quote through EXPECT_TRUE, EXPECT_NE and EXPECT_FALSE. It also drops a final record that holds only one empty field, so text ending in CRLF gives no phantom row. Because it fails the test instead of returning an error, the gtest assertions have to move with it.

I will move the function as it is into a testkit header next to FakeDevicesTest and include that header here. Copying it into the window's test would leave two readers that could quietly diverge. Pulling in a CSV library would defeat the purpose, since the point is a small reader that enforces exactly the rules the writers promise. A definition in a header has to be inline, or it needs its own source file in the testkit build, so I need to check how that library is set up. The header also needs gtest, string and vector. I will adjust this file's opening comment so it no longer says the reader is written here.

The existing writers test should pass without changes, which shows the move kept the behaviour. The new export test for the window should read its CSV file through the same reader. It should check that every row appears in the order the list shows it, including the hostile names with quotes, commas and line breaks.